When typed input mixes characters the field accepts with ones it can't judge, such as a lone surrogate inside "1", U+D800, "2", the filter hands the whole event to the base handler. The bad character then slips into a number field. Unjudgeable characters should be dropped and the rest filtered normally. A single key like Delete must still reach the base unchanged.

Right now TFieldFilter::KeyEvent splits the typed text into characters and computes `judged` with std::all_of. A character counts as judged if it is printable or is a single control code between 1 and 31. If the list is empty or any character fails that test, the whole event falls through to `base(event)`. So one stray surrogate in a multi-character commit bypasses filtering entirely, and the digits around it are never checked per character either.

I'll turn the predicate into a lambda. The event goes to the base only when there are no characters, or when there is exactly one character and it isn't judged. That keeps Delete's DEL and similar lone keys working as before. Inside the loop I skip unjudged characters, so they are silently dropped and don't affect `accepted`. A test should type "1", U+D800, "2" into a chNumber field and expect "12" with no refusals.